Pasting a picture from the clipboard takes in any size, while picture files are held to size caps when read. A huge clipboard picture can still pass into the program. Clipboard pictures should meet the same limits as files, and an oversized one should count as no picture.

Today ClipboardImage hands back whatever QGuiApplication::clipboard()->image() returns. Picture files, by contrast, have caps: kMaxPictureSide of 16384 per side and kMaxPicturePixels of 100,000,000 in total, checked through PictureSizeAllowed. The clipboard path skips that check, so a paste can bring in a picture no file would be allowed to load. I'll run the clipboard picture's size through PictureSizeAllowed and return a null QImage when it fails. That way callers already treat it as "no picture", and I don't need a new error path. ClipboardHasImage stays as it is, so it can still say true while ClipboardImage is null. Callers should probably be checked to be sure they handle a null image after a true has-image answer, and the header comment needs to say so.

The test pins down the boundary on the side cap. A 16385×1 picture is set on the clipboard: ClipboardHasImage must still be true and ClipboardImage must be null. Then a white 16384×2 picture must come back at the same size. That case stays well under the pixel cap, so it tests the side limit alone.